The comments in the CZacaz order class refer to special orders by raw type codes (101, 102). Readers have to know what those codes mean. The comments should describe the meaning directly, naming the kind of order rather than magic numbers, so the header stays clear if the codes change.

In BonusEntry, the comment on `position` says it holds seconds of waiting at the open rate, or the item number "on type 101". The comment on `m_bonusLines` says it applies to "types 101 and 102". These are two wordings for one idea. A reader of the header cannot tell what 101 or 102 are without looking elsewhere. The comments also go stale if the numbering is ever revised. I will replace both mentions with "special orders". That is the concept the codes stand for, and it reads the same in both places.

The `position` comment is a trailing one, and it grows long. I will move it onto its own line above the field. Nothing functional changes: the field types, the defaults and the vector declarations stay as they are. There is no behaviour to test. I should probably check whether other comments or code in the project still mention the bare numbers, so the terminology stays consistent.